The Info panel tests cover loading and editing an item's rows. They do not cover four things we now rely on. The first is bringing in an annotation block from outside, which should fill only fields that are still empty. The second is turning the edited rows back into an annotation block. The third is the label/value data a slide shows. The fourth is the title text for an item.

Custom fields should be matched by name, not by position. Repeating an import should change nothing. The slide and title output should have a fixed, predictable shape so the slideshow can rely on it.

Several places work out how many custom fields a catalog has with the same expression. Each one divides the size of `customFieldNames` by 256 and treats a missing handle as zero. The Info rows, the field-group check and the organize index each keep a private copy. I'm replacing these with one shared count. The import and export paths also need that count, and they must agree with the panel on how many custom slots exist. That count also decides whether slots 769 and up are in play at all. The tests then set `customFieldNames` directly, using 256-byte length-prefixed names to match the stored layout.

For import, the risk is overwriting what the user already typed. The test loads an item with City "Rome" and Keywords "sea". It then imports Oslo, Norway, "sea", "sun", an event date and two custom datasets. It checks the following:
- City stays "Rome".
- Country gains a filled row carrying field 613 and "Norway".
- Keywords keep "sea" once, with "sun" added after it and the empty new-value row still last. So list fields merge values rather than duplicate them.
- The event date row stays empty. I pin that outcome as it stands, though I still want to look at why that dataset is not taken.
- The incoming names are "Project" and "client"; the catalog has "Client". The second custom dataset, "ACME", lands in 769, and the first has nowhere to go and is dropped. Matching is by name and ignores case, which a positional mapping would get wrong.
- A second import with the same block returns false, so the caller can tell nothing changed.

For export, I want the block to reflect the edited rows, not the stored item. I set an event date as "2005-03-07", add "sun", and remove "sea". The block should then hold three datasets in this order: the date in stored form "20050307", City "Rome", and Keywords "sun". Nothing should be left of "sea". The names handle should carry exactly one 256-byte entry, for the catalog's single custom field. The third handle should come back empty. Pinning byte equality also fixes the dataset order, which a reader on the other side may depend on.

The slide data is a run of length-prefixed strings in label/value pairs. I check the following:
- There are 90 strings in total.
- Every label either ends in a colon or is empty.
- For an image, the padding pairs sit where the test expects: strings 26 and 29 are empty, and string 24 is not.
- The annotations start at string 60. There, the tenth value is "Rome", the next is "-" for a field with no value, and the next is "Ann Berg". The dash placeholder is worth pinning because the slideshow lays out by position.
- The caption comes back null-terminated.
- The thumbnail and recording handles stay null when nothing is stored.
- Asking for item 3 of two gives paramErr, and null output pointers are accepted there.

The title is pinned for two cases. An item with no title gives "photo" followed by the author. An item with a title gives just that title, as one length-prefixed string.

Beyond the shared count, the organize header gains a declaration for an entry's thumbnail. That belongs with the slide and browse work but is not exercised here. The new tests all live on the base fixture, before the edition-200 subclass.